Test files each declare their own local list of keyboard scan codes such as K_ENTER and K_ESC. The lists repeat one another and could drift apart. Every test should take scan codes from one shared definition, so that the values are stated once and stay consistent.

This fixture header defines an anonymous UBYTE enum of scan codes (K_1 = 2, K_Q = 16, K_ENTER = 28, K_F3 = 61 and others) inside namespace screenstest. Any test that includes it gets those names. Other test files keep their own enums or constexpr lists that overlap with it, and the overlaps could clash with or differ from this one. I am moving all of them to a single shared scan_codes header under tests/kal/support, which every test includes. This header drops its enum and includes the shared one instead.

The shared names are probably enumerators and not UBYTE constants. A conditional that mixes K_N with a UBYTE field then no longer has one type on both arms, so the view-key test needs an explicit UBYTE(K_N). Other tests may have similar spots that need a look. Nothing should change at run time, because each value must match the old one, for example K_UP = 0xC8. A build of every test file is the real check that no name is missing or defined twice.